When the junk filter's database cannot be created, opened or read for a reason other than damage, such as the data folder being a plain file, the database object still looks usable. Later learning, forgetting and history steps can then report success even though nothing is stored. Also, if a damaged file is set aside and the fresh replacement fails too, the replacement may be set aside in turn instead of the failure being reported. Every such failure should leave the database closed, be reported as unavailable, and allow no second set-aside round.

In openFile there are three exits for trouble that is not damage. One is when createSchema fails on an empty file. Another is when the WAL, synchronous or cache_size pragmas fail. The third is when loadCounts fails with a code that damaged() does not accept. All three return through failure() with a message. As far as I can tell, failure() only builds the problem and leaves the connection alone, so m_db probably stays open. A half-created schema transaction may also be left pending. isOpen() then reports true, and callers such as the learner and classifier carry on against a handle that cannot hold anything.

I want a separate path for these cases, named unusable. It sets the kind to Unavailable, keeps the description and m_lastText, rolls back anything pending when m_db exists, and closes. The ROLLBACK result can be ignored because there may be no transaction at all. I would rather not change failure() itself, because other callers probably rely on it not closing the connection mid-operation. Those callers still need a look before I decide that. Damage keeps going through setAside as before.

setAside has its own problem. It closes the file, renames it, and calls openFile to start afresh. If that fresh file also reads as damaged or foreign, openFile calls setAside again and moves the brand-new file aside, possibly again and again. I will add an m_settingAside flag that is set only around the inner openFile call. While it is set, setAside closes and returns an Unavailable problem saying a new database could not be started at m_path, with the reason. The outer setAside already appends the fresh failure's description and marks the whole problem Unavailable, so that message reaches the user. The header needs the new member, the flag and a short comment.

A test should block the data directory with an ordinary file and then check the following. open() should give Unavailable and isOpen() should be false. learnRun and forgetEverything should both return Unavailable. The classifier should not be ready, and deletedEntries should fail. That pins the claim that no step pretends to succeed.